The proportional font search cannot be followed or stopped while it runs. It compares one installed family after another, and a sharp picture may go through a second pass, so a page can take a long time. Any caller that wants to show how far the search has got, or to cancel it, has no way in. The page reader in the GUI needs both when it falls back to reading proportional text. It also needs a short description of the font it found, "family sizes px, renderer", and today it cannot get one outside the command-line JSON code.

Today ReadProportional runs the rank lambda in ReadPicture over every family in installed(), calling BestSize for each, with nothing the caller can observe or interrupt. When sharpOnes is non-empty and the first pass scores above kGoodCostPerInk, rank runs a second time over smoothed. I'll give ProportionalOptions a std::function progress(done, total) that is called before each family, on the caller's thread, with total set to installed().size() for this pass. A false return sets reading.bStopped and returns an empty trial list. ReadPicture then has to check bStopped after both rank calls and return before any line is read, so the reading stays Empty(). I prefer a callback that reports and can stop over a bare atomic cancel flag: the GUI job already forwards search.progress from the fixed-width font search, and it can hand the same callable over here. The new bStopped field lets callers tell a stopped search apart from one that found nothing.

DescribeProportional currently sits beside the JSON helpers. The job has to name the font it found, so I'll move the function into the proportional search code and declare it in this header. I also need a look at the other callers to be sure they still compile after the move. The test should use two families and a progress callback that returns done < 1. It should check that the callback is told exactly (0,2) and then (1,2), and that the reading comes back stopped, empty, and with no text.